Several test suites point XDG_CONFIG_HOME at a temporary folder, each with its own copy of the save-and-restore logic. One SingleInstance test sets it and later unsets it without restoring a previous value, and it skips cleanup if an assertion fails early. Tests should share one reliable way to override the config home and always put the original value back.

SettingsTest and RegistryTest each read the old XDG_CONFIG_HOME in SetUp, keep it in an optional string, set the variable to dir_/config, and in TearDown either restore the old value or unset the variable. The SingleInstance unregister test only calls setenv, then calls unsetenv partway through. That call is skipped if an ASSERT returns early, and it never restores a value that was set before the test. The fix is a small RAII helper in the test support code. Its constructor saves getenv's result into an optional and calls setenv with overwrite. Its destructor restores the saved value or unsets the variable. Copying is deleted so that two objects cannot both restore. It does not create the folder, because the registry tests rely on the folder not existing yet.

In the fixtures I declare the guard as a member initialised from configHome_. That member must be declared after dir_ and configHome_, so it is built after them and destroyed before the temporary directory goes away. SetUp and TearDown for the variable then go away. In the SingleInstance test, the guard now keeps the override in place until the end of the test, instead of ending before the result checks. That is probably harmless, since the checks read paths built from the config string and not from the environment, but it is worth a look. The support file needs cstdlib and the header needs optional. The behaviour to pin down is that after a guard is destroyed, an earlier value of the variable comes back, or the variable is gone if it was never set.